The print options dialog can grow (a route's larger page, a panel) after the user has moved it, and the screen guard then leaves it partly off screen. Its only way out is "&Chiudi", since Escape does nothing. Every growth should keep it whole inside the work area. A move the user makes while a panel is open should stay put, not be undone when the panel closes.

Today the screen guard sets `utente_` once a move or resize comes from outside while its `attesa_` watch is idle. After that, `cresciuta` returns false, so a program-driven growth of a window the user touched is never fitted. For most windows that is right. The print dialog is different: it has no Escape, so it needs the guard to fit every growth. I'll add an `ogniCrescita` option to `TieniNelloSchermo`, defaulting to false so other callers keep today's behaviour. It is sticky: a window that already has a guard keeps that guard and only gains the flag. I won't install a second filter.

The dialog also reacts to spontaneous moves while a panel is open. It pulls itself back with `RientraNelloSchermo`, and when the panel closes it returns to `posPrimaPannello_`, so a user's move gets undone. The guard already tells the manager's moves from the user's, so I'll expose that through a new header function. I'll keep a `dellUtente_` flag that is cleared on every spontaneous move or resize and set in `daFuori`. I'll also expose whether the watch is still running, so a test can wait it out before simulating a user move. Otherwise that move would be taken as the manager's.

The tests should pin down three things. First, growth keeps the dialog inside the work area even after a user move. Second, a user move made with a panel open survives the panel closing. Third, `posPrimaPannello_` is reset whenever the page returns.